In the SIA gateway, typing a text with no number (like "abc") into the interframe timeout or the authentication period should be accepted and saved as typed. It counts as 0, which both fields allow. Today the gateway file doesn't treat it that way, and the form doesn't either. Users need OK to save the value and the file to carry 0.

Right now siaFile writes TmInterFrame through writeCarried with kByteNumber and AuthTime with kTime16. The form's timing() controls use those same carried-value descriptions. So a non-numeric entry is probably treated as invalid, both when the box is left and when the file is generated, even though 0 is inside the 0..255 and 0..300 ranges. I want these two fields to keep the text as typed and write 0 for it. The cleanest way is a keepingText() variant of the existing descriptions, used both in siaFile and in SiaForm. That way the form and the file agree. A separate parsing path in the writer alone would not keep them in step. TmError stays on plain kByteNumber.

The file tests should pin down that "abc" gives 00 at offset 226 and that "x" gives 00 00 at offset 229. A form test should check several things. Leaving the boxes keeps the text. OK saves TmInterFrame=abc and AuthTime=x. The SIA.Orvn file comes out with zeros at those offsets, and no refusal dialog appears.